The benchmarks render a map document to PNG, SVG and PDF, but only the PNG case has a baseline: plain cairo drawing the same outlines without the document walk, styles or texts. For SVG and PDF the timing and peak-memory figures have nothing to compare against. That makes it impossible to tell whether those renders are slow because of our own code or because of the cairo vector backends. I want a cairo-only baseline for each of the three formats, in both the timed benchmarks and the peak-memory report.

Right now `DrawWithCairoAlone` always builds an ARGB32 image surface sized from `document.bounds.right` and `document.bounds.top`. It fills and strokes each art's segments, writes the PNG and destroys everything. `BM_Render` is already a template over `kzmap::ImageFormat` and runs for Png, Svg and Pdf. The peer `BM_CairoAlonePng` is a plain function, though, registered only next to the PNG render. The peak-memory section follows the same pattern: three render measurements, and one "cairo alone PNG (peer)" measurement.

The fix is to let the peer take a format and pick the matching cairo surface. PNG keeps the image surface. SVG uses `cairo_svg_surface_create` and PDF uses `cairo_pdf_surface_create`, both given the output path and the double width and height directly, so the int casts are only needed for the image surface. That means including `cairo-svg.h` and `cairo-pdf.h`. The drawing loop does not change, so the three peers draw exactly the same thing and differ only in backend.

Teardown order matters for the vector surfaces. An SVG or PDF surface writes its file when it is finished, and `cairo_surface_destroy` only does that implicitly once the last reference goes away. I want the file work counted inside the measured call, so I call `cairo_surface_finish` explicitly before destroying. I also move the PNG write to after `cairo_destroy(cr)`. The context's drawing has already gone into the image by then, so the output is probably identical, and the teardown sequence is the same for all formats: destroy the context, write the PNG if needed, finish, destroy. Calling finish on an image surface is harmless.

For the benchmark I turn `BM_CairoAlonePng` into `BM_CairoAlone<format>`, mirroring `BM_Render`, rather than adding two more near-copies. The extension string that `BM_Render` currently computes inline is also needed by the peer and by the peak-memory loop, so it becomes a small `Extension(format)` helper. The registrations put each peer right after its render, which keeps the output readable in pairs. The PNG peer's benchmark name changes from `BM_CairoAlonePng` to `BM_CairoAlone<kzmap::ImageFormat::Png>`. Anything that greps or compares benchmark output by name probably needs a look.

In `PrintPeakMemory` I replace the four hand-written measurements with a loop over the three formats, each doing render and then the cairo peer. The labels change as a result. "render PNG 72 dpi" becomes "render png", and the peer label becomes "cairo alone png (peer)", since the names now come from the lowercase extension. Losing the "72 dpi" note is acceptable, but it is a visible label change. One thing to check is `Measure`'s first argument: I pass `c_str()` of a temporary string. That is fine as long as `Measure` uses it during the call and does not store the pointer; I should confirm that.

To verify, each peer benchmark should run at every size in `KZ_SIZES` and leave a non-empty `cairo.svg` or `cairo.pdf` in the scratch directory. The SVG and PDF outputs should be well-formed, which shows that finish actually flushed them. The PNG peer should produce the same image as before. The peak-memory report should print six lines, a render and a peer for each format.